When the AGRUPAR setting groups a customer's receivables into one reminder, the run summary only counts messages. It doesn't say how many receivables were sent, failed or were left unprocessed. Users need those receivable counts, alongside the message counts, to reconcile a grouped run.

Today RunResult carries only message counts, reminded and failed. RunExecutor keeps selected_ as the plan size, and finish derives notProcessed from that. With AGRUPAR on, planReminders can fold several receivables into one Reminder, so a message count no longer says how many receivables went out. I'll add remindedReceivables and failedReceivables next to the message counts rather than replacing them, because the summary still wants both. I'll also add selectedReceivables_ and grouped_ to the executor. Both are reset at the start of run, and grouped_ comes from input.settings.agrupar. finish then fills the summary's receivable fields, with not-processed receivables taken as selected minus sent minus failed.

Every place that increments reminded or failed has to move receivables too. Two small helpers do that, taking reminder.receivables.size(). The deferred marking path in reportMarking probably needs the same helper, so I still need to check it. A test should run a grouped batch where one reminder fails, then check that message and receivable counts diverge correctly and that the unprocessed counts balance.